The IM client can only be told to connect to a numeric IPv4 server address, optionally through a numeric SOCKS5 proxy. Hosts need to connect by host name or IPv6 address, through a proxy named the same way, via the network interface's SetProxy and ConnectTo. That path and the older Connect use one socket client, so each must still get its own proxy, or a direct link.

Today ConnectAddress builds a tagProxyInfo from the ServerAddress and passes it straight to socket_->SetProxyServer whenever proxyIp is nonzero. It never withdraws it, so the proxy carries over to later attempts of this object. That was fine while Connect was the only way in. Now ConnectTo, with SetProxy's host-name proxy or none, will also set the socket client's single proxy slot. A later Connect without a proxy in its address would then quietly go through ConnectTo's proxy, or through no proxy where it used to keep its own.

So I have ConnectAddress store the address's proxy in members (addressProxyIp_, port, param) and not only hand it to the socket. I also track, in connectToSetProxy_, whether ConnectTo last replaced the slot. If the address names a proxy, I set it as before. If it names none and ConnectTo changed the slot, I restore the stored one, or call CancelProxyServer when there is none. Then I clear the flag. If ConnectTo never ran, the socket is left untouched, which keeps the old sticky behaviour without extra calls. ConnectToHost must set the flag. Tests should cover alternating ConnectTo and Connect attempts and check which proxy each one uses.